Screens hard-code their colours as raw literals. This phone-verification withdrawal screen does it too, with gfx::Color::grey(143) for the hint label and for the verification-code text. The same greys and blues are repeated across many controllers. The palette cannot be changed or kept consistent in one place, and shades may drift apart. These colours should come from the app's shared named palette instead.

In WithDrawPhoneIndentifyVC::setUpView, the tips label under the top of the root view and the verification-code TextField both use gfx::Color::grey(143) as a literal. The same value written by hand in two places means the hint colour is defined twice here. Other screens repeat their own literals too. I am moving the app's controllers onto a shared theme header that gives names to the colours, such as a hint grey, a dark text grey, the brand blue and the backgrounds. This file then refers to the hint colour by its name.

I could add a local constant at the top of the file, like the one InvestVC keeps for its brand blue. That would only shift the duplication from within a file to across files, so the shared theme is the better choice. The named hint colour has to equal grey 143 exactly, so the look does not change. The white band and the fonts stay as they are. A test, or a screenshot comparison, should confirm that the label and the field text still render in the same grey as before.